The discovery responder's reply cap is one global budget per second. A single noisy sender can use up the whole budget and keep every other client from finding the device. Junk datagrams that are not probes for this device also use up the budget. Replies should stay capped overall, and one sender should not be able to take them all.

Right now serve() keeps a single one-second window with a counter checked against mostRepliesPerSecond. It counts every datagram received before answer() has even parsed it with matching_probe. So garbage and probes for other scopes spend the budget. One host sending faster than the cap starves all other senders for the rest of that second. I want two limits, a global one and a per-sender one. I'll add mostRepliesPerSenderPerSecond to DiscoverySetup with a default of 4, and move the bookkeeping into a small budget object whose take(sender, now) decides.

Parsing moves into serve(), so only matching probes reach the budget. answer() then takes a ProbeRequest, and the header declaration must change to match. The sender key is the IPv4 text from inet_ntop on from.sin_addr. The per-sender table must not grow without bound, which is worth checking in the budget code. Tests should pin down these cases: one sender is refused after its limit while another is still served, the global cap still holds, both allowances come back once a second has passed, and junk consumes nothing.